The datagram pool is meant to keep everything the queue holds within its byte limit. It charges a datagram only the pages it fills, though a reused buffer still holds the pages of a larger earlier datagram. Mixed sizes can then push resident memory past the limit. Accounting should cover what is actually held.

Today Admit charges a datagram pages * kPageBytes plus m_perDatagram. It records that page amount in m_charged for the buffer. But a buffer keeps the pages of the largest datagram it ever held until it is trimmed. Buffers are reused last in, first out, so a small datagram landing in a buffer that once held a large one is charged a few pages while many more stay resident. With sizes mixing, the sum of charges understates what the queue really pins, and the limit stops meaning anything.

I will charge what the buffer holds, m_dirty[index] * kPageBytes, both in the cost check and in m_charged, so the amount given back on return matches. I am not trimming buffers on reuse instead, because that would trade this for extra work on the receive path.

The header comment has to say that all resident pages of the buffer count. A test fills 100 buffers with 60,000-byte datagrams (15 pages), returns them, then offers a 9 KiB datagram. BytesInUse should be 15 * 4096 + kPer.